A script with very deep nesting that does not recurse through function calls can still run out of machine stack and crash the interpreter. Examples are long operator chains or deeply nested lists, maps, parentheses or blocks. Such scripts should stop with a clean script error that gives the line number, as over-deep function recursion already does.

Today the only machine-stack check lives in checkCallDepth. It runs before each new call frame and compares the frame address with a thread-local limit, which findStackLimit works out from pthread or VirtualQuery. Recursion that goes through expression evaluation instead of calls never reaches that check. This covers compileExpr, evalExprFast, the KOR_OPERANDS macro for binary operators, list and map literals, blocks and branch statements. A deeply nested source text can therefore overflow the stack. I am moving the stack-bounds logic into a shared runtime/stack_bounds.h so checkCallDepth can keep using it through noteThreadStack and stackBelowLimit. A cheap guardStack(node) then goes at each recursive entry point. When the stack runs low it calls failStackExhausted, which reports the node's line.

A single guard at the call boundary cannot work, because the problem is recursion that never crosses a call. So each recursive entry point needs its own guard. In compileExpr the guard sits after the cache lookup, so a cache hit costs nothing extra. The guard must also be cheap on the hot evaluation path. The call-depth message stays the same when the stack runs out below kMaxCallDepth. The dynamic_cast in failStackExhausted may return null for a non-rule node, so that case needs a look. Tests should feed a deeply nested expression, list and block, and check that each gives the "nested too deep" error rather than a crash.